Several test files each carry their own private copy of a small routine that writes a mono 16-bit PCM WAV file. The copies have drifted: one hardcodes 48000 Hz, one takes the rate as a parameter, one has a different signature under the same name, and one never checks whether the file opened. I want a single shared way for tests to write a mono WAV at a chosen sample rate, so every test behaves the same when producing audio fixtures and a fix in one place reaches them all.

This test file defines two helpers that are both called `write_wav`. The first takes a path and samples, always writes at 48000 Hz and asserts that `sf_open` returned non-null. The second, in a later anonymous namespace, takes a path, a rate and a duration, opens the file, builds a 440 Hz sine at amplitude 0.25, then writes it itself without checking the handle. The add-piece tests have a third copy that takes the rate and writes with `sf_write_float` rather than `sf_writef_float`. For one channel those two calls write the same data, so the results match, but the libsndfile setup is repeated in each place and only some copies guard against a failed open.

I plan to add one helper, `write_mono_wav(path, samples, rate)`, to the test support code and include it through `tests/support/wav_file.h`. It takes the rate explicitly because the callers need different rates: 48000 for the silent files and 44100 for the take and the orchestra recording. I would rather have each caller state its rate than give the helper a default that might be wrong. The shared helper should keep the null-handle assertion so that every caller gets that check, including the sine path, which has none today. Since `ASSERT_NE` inside a void helper only leaves the helper, a failed open still shows up as a test failure, which is enough for fixtures.

The sine generator itself belongs only to this file, so it stays here. I rename it to `write_sine_wav` so it no longer shares a name with the shared writer and no longer overloads a name used elsewhere in the file. It then just fills the buffer and hands it to `write_mono_wav`. The call that writes quiet.wav becomes `write_mono_wav(..., 48000)`, and the take test calls `write_sine_wav(wav, 44100, 2.0)`. In the add-piece tests I remove the local copy and its `<sndfile.h>` include. I still need to check whether this file uses sndfile anywhere else before I drop its include, and whether other test files have further copies.

No behaviour is meant to change, so the existing tests are the check. The refusal case for quiet.wav should still reject silent audio, the import-take test should still find its 2-second 44100 Hz take, and the add-piece job should still install from the orchestra recording and leave nothing behind when given silence.